Emoji don't render reliably across the text tools. Labels that echo what the user typed, the emoji picker's "Copied!" badge and the grid cells all draw text that contains emoji with plain Qt text drawing. A sequence carrying a variation selector 16, like ❤️ or the rainbow flag, can come out as a plain, uncoloured glyph or split into pieces. The picker only works around this with its own stripped-down copy of the text. Every label and badge should show such emoji whole and in colour, with sizes that fit them, while the underlying text stays exactly what the user entered.

Today the picker file builds its labels in `makeLabel` as plain `QLabel`s. `CopiedBadge` measures and paints its character through `emojiDrawnText`, which just returns `displayText(character)` and so, per its header comment, probably drops the variation selector, since the colour face has no glyph for it and it would otherwise be drawn from another face and split a joined sequence. That workaround only covers painter calls in the grid and badge. Labels such as the ASCII/Unicode inspector's big character or an `ElidedLabel` still hand raw text to Qt. A shared toolkit piece, `toolkit/EmojiText.h`, gives one path for all of them: `EmojiLabel` for widgets, and `drawTextWithEmoji`, `textWithEmojiSize` and `layoutWithEmoji` for painting. With that, `emojiDrawnText` can be removed rather than spread to more callers.

In this file, `makeLabel` creates an `EmojiLabel` but still sets `Qt::PlainText`, so typed text is never read as markup. The badge's `sizeHint` and `paintEvent` both take the emoji width as the ceiling of `textWithEmojiSize(emojiFont(20), m_character).width()`. Measuring and drawing then agree, and the "Copied!" text starts 6 pixels past the same edge. I keep the height from `QFontMetrics` of the emoji and text fonts as before. Using the fractional size and rounding up avoids clipping a wide flag by a pixel.

Elsewhere, `ElidedLabel` and `ToneLabel` need to derive from `EmojiLabel`, with their base calls renamed to match. The inspector's value and big-character labels switch over too. The grid's `emojiPicture` uses `drawTextWithEmoji`. The grid test that walks glyph runs for VS16 emoji should build its layout with `layoutWithEmoji` and still expect every inked run from the emoji face. A test on the inspector should pin down that a typed face, flag and heart keep their exact text and accessible value. It should also check that the flag spans roughly one emoji's width at the cursor, and that the heart renders red.